When a mesh pass is recorded and replayed, faces drawn as polygons in line or point polygon mode do not come out the same as when the same faces are drawn immediately. The replay draws them through the same fan-and-edge-flag route used for filled faces, so the outlines and points can differ from the immediate reference drawing. Replayed line and point polygons should match the reference, with the GL cutting and outlining each polygon itself. Filled faces should keep their current behaviour. Drivers that lack the needed entry point should still draw as they do now.

Right now queueFace handles GL_POLYGON faces by choosing Batch::Filled or Batch::Unfilled from the polygon mode. It flushes when the batch kind changes and then writes indices into the shared buffer through reserveIndices. On replay, every Draw command becomes a single glDrawElements of GL_TRIANGLES or GL_LINES. For Unfilled it also turns on the edge-flag array, so that interior edges of the decomposition stay hidden. For fill mode that is fine. In line and point modes it is only an approximation of what a real GL_POLYGON gives. The GL decides for itself how to cut and outline a polygon, and the immediate reference path hands it the polygon as it is. My own fan plus edge flags is a different primitive, so the replay can drift from the reference.

The direct fix is to give the GL real polygons during replay as well. GL_POLYGON cannot be batched into one glDrawElements, because each face needs its own count. One command per face would bloat the command list and the draw-call count. glMultiDrawElements takes a count array and an offset array and issues all of them in one call, so a run of polygons stays a single Draw command. Primitive restart could in principle do the same job, but it probably needs a newer context than the one this code targets. Multi-draw is the smaller step. I resolve it with QOpenGLContext::currentContext()->getProcAddress in initializeGl and store it as a plain function pointer. The new path runs only when that pointer is non-null, the renderer is recording, and the mode is not GL_FILL. Otherwise queueFace falls through to the existing code unchanged, and the immediate path is untouched.

For the bookkeeping, I add a Batch::Polygons kind. While recording I append each face's corner count, plus its byte offset into the element buffer, to m_polygonCounts and m_polygonOffsets. The offset has to be taken from m_indexCount before reserveIndices advances it, and the indices go into the same buffer with the bias applied, as before. For a Polygons run, flushBatch records first and count as positions in those per-face arrays, not as index positions. So it needs its own start marker, m_polygonStart, which is reset on every flush the same way m_batchStart is. The existing else branch must now exclude Polygons, so a polygon run is never emitted as a triangle draw.

Ownership is the other part that has to change. finishRecording swaps the two vectors into PassRuns, so each recorded pass owns its counts and offsets. Then it clears the members and zeroes m_polygonStart, so the next recording starts empty rather than inheriting the old pass's arrays from the swap. The header grows the matching fields and the function-pointer typedef. In replay, a Polygons command calls the multi-draw with GL_POLYGON and the slices starting at c.first, and counts as one batch. It skips the edge-flag array, since every edge of a real polygon is a boundary.

Edge cases: polygons with fewer than 3 corners are still dropped before any of this. Switching between fill and line mode in the middle of a pass must flush the polygon run and start a new batch in the right order. When a pass mixes polygon runs with triangle or line batches, the offsets must still point at the correct places in the one uploaded element buffer.

A test should record a pass with line-mode and point-mode polygons, including non-convex ones, and compare the replayed image with the immediate drawing. It should check that filled faces still come out as before, and that alternating modes produce correctly split draws. It should check that a second recording after finishRecording does not replay stale polygon data. It should also check that a null multi-draw pointer falls back to the old output.